The JSON5 writer builds its whole document in one string before anything can be saved. Only the JSON writer streams into a sink today. Large JSON5 output costs memory and an extra sizing walk over the tree. JSON5 should stream into a sink in the same way. Callers who want a string must still be able to get one.

Today json5::write reserves a string using text_size_hint(root), and Writer appends to that std::string& directly. Most of Writer needs only +=, append of a char range, and similar calls. The one spot that depends on std::string is integer(). It calls append(buf, r.ptr) with an iterator pair, so it has to become a pointer-and-length append. I'll point Writer at the shared buffered text output, io::TextOut, which now lives in its own header, instead of the string. That's better than copying the JSON writer's hand-rolled buffer, and the TOML writer gets the same treatment. The sink overload makes a TextOut, writes, and flushes. The string overload wraps a StringSink around a local string and calls it, so existing callers keep working.

The easy mistake is forgetting the final flush(). Without it, the tail of the output never reaches the sink. I should also check that TextOut supports every operation Writer uses, including += with chars and string_views. Tests should check that both overloads give byte-identical output. They should also run a document larger than the buffer, so the output crosses several flushes and strings span a flush boundary.